The health setup assistant can only report an authorization status. Nothing lets the app ask the user for permission to write workouts and active energy and to read body measurements. The summary screen needs to prompt for this and get the user's answer back asynchronously. When no health records are installed, the built-in assistant should decline with an error rather than do nothing.

Today HealthKitSetupAssistant has a pure virtual authorizationStatus() and the shared()/install pair. The summary screen can see that authorization is not determined, but it has no way to ask for it. I'm adding an asynchronous request that takes a std::function completion. The completion gets a success flag and an optional core::Error, which means the header needs <functional>, <optional> and core/Error.h. I'm making the request virtual but not pure, so the built-in assistant can implement it by answering false with an error. Existing subclasses therefore keep compiling unchanged.

The contract has to be stated in the comment. The completion runs exactly once, and it runs on a queue of the health records, not the main queue. Callers like the summary controller probably need to hop back to the main queue before touching widgets. The new summary tests override the request and hold the completion pending. That lets them pin down how many requests are made and what happens when the answer arrives late. A test should also check that the default assistant calls back with false and an error.